Today Ctrl+C and SIGTERM close the program only when the music player finds an audio device. Without one, a signal during loading or the demo does not end the run through its normal shut-down. Both signals should always request a clean close, at every moment of a run.

At present, runApplication creates the Display and Sound objects and then runs the sequence. SDL only turns SIGINT and SIGTERM into its quit event while one of its subsystems is running. In practice that is the music player's audio, and only when a device exists. With no device, nothing catches the signals after the settings dialog closes. The frame loop never sees a close request, and the program dies at the default action instead of shutting the display down. I want to hold an EventSystem object, probably an owner of SDL's event subsystem, for the whole of runApplication. It sits next to display and sound, before RunSequence. Then the quit event exists no matter what the audio found. I prefer this over having Sound or the frame loop install their own handlers, because it ties the behaviour to the run itself.

The dialog's comment in catchQuitSignal should now say the run starts the event system, while a caller of the dialog alone may not. The dialog still catches the signals itself. I still need to check that constructing the event system alongside audio does not disturb the audio's own initialisation. A test should run a fresh process for each moment: the dialog, loading, the demo and a capture. It should use both the dummy audio driver and no device. The dialog case should give exit 0 with an empty log. Loading and the demo should give exit 0 with the display's shut-down lines last. A capture should give 128 plus the signal.